The main window doesn't open with its tab pages at the size they were designed for, which is 626 by 416. Because of that, controls anchored to the bottom don't sit where they were designed to on first show. The window should open at that page size. That size should be defined once, so the anchoring and the stretched widths can't drift apart.

Right now AnchoredPage takes a designedHeight in its constructor and stores it in designedHeight_. In resizeEvent it moves each bottom-anchored control down by max(0, height minus designedHeight_), so a squeezed page keeps its layout. The main form passes a local DesignedPageHeight of 416 to the Settings, Textures and About pages and hard-codes 626 as the width for PageControl1 and AboutMemo. Those numbers are scattered and not tied to the window's actual first size. I want one shared DesignedPageSize in a PageGeometry header. AnchoredPage will read its height from there, so the constructor parameter and the member go away. The form will use its width.

The form also needs a one-shot sizing in showEvent, guarded by sizedToDesign_, so the pages come up at the designed size. The test should check that MazeTabSheet opens at 626 by 416. It should also pin the anchored positions of MovementSpeedLabel, AnimationSpeedTrackBar and TexturesOKButton at that size.